Reading several attributes of one element today means a separate scan of its start tag for each name. Name matching also goes through a function call even when the candidate is plainly too short or starts with a different byte. Callers that read many attributes per element pay for this repeatedly. They want several attributes read in a single pass over the tag, and cheaper name comparisons overall.

Right now ScanAttributes takes one name and walks the tag from `from` to `end` every time. NameSelects is an out-of-line function, and the first thing it does is a length check. Most candidate names are rejected on length, or on the first byte when case matters, so I split it. The inline NameSelects does those two cheap tests and then calls NameSelectsSlowly, which keeps the full comparison. The first-byte test has to be skipped when `ignoreCase` is set, because folded case would make a byte mismatch a false rejection. It also needs `actual` to be non-empty before it indexes.

I declare a second ScanAttributes overload that takes an array of `count` names and fills `count` AttributeScan results. Its contract is that scans[k] is exactly what a single-name scan for names[k] gives, including first-match-wins. Because that contract is exact, it is directly testable: compare the batched results with one-by-one scans over tags with duplicates, quoted and unquoted values, unterminated quotes, and names that differ only in case. The document layer then batches lookups through it.